The source is wrapped inconsistently. Some short signatures and calls are broken over two lines, while other long lines run past the limit. Trailing comments also drift out of alignment. Bring every file into one formatting style matching a wider column limit so that reviews stop being cluttered by layout noise.

In this test-support header, the helpers `screenQuad` and `zQuad` put their parameter lists on two lines with a continuation indent. That wrapping was made for a narrower column limit. Under the wider limit the project now uses, each signature fits on one line. The function bodies, the vertex order and the texture coordinates do not change. Only the signature layout moves, so behaviour is identical.

This is one part of a project-wide reformat, so I am not hand-editing here. I am applying the formatter's output everywhere. The same pass joins wrapped calls and expressions in the other sources, and it re-breaks the few lines that still exceed the limit, such as the `setTextureStageState` signature and a long streamed message. It realigns trailing comments and sorts includes. No test has to pin anything down, because the rendered-pipeline tests should pass unchanged. Rebuilding and running them would confirm that nothing semantic moved.